Several codecs and editors each keep their own hand-written checks for "all decimal digits" and "digit or plus", along with their own "yes"/"no" check-cell text. These copies can drift apart and give different answers for the same input. The settings codec should use one shared definition, like the other modules.

In the settings codec, isWholeNumber skips an optional leading '+' or '-'. It then returns false if nothing follows, and otherwise requires every remaining character to be '0'–'9'. readDigits stops at the first byte that is neither '+' nor a digit, up to width. Both rules are written out by hand here, and the history, numbers and editor code carry their own near-copies. One of those copies in the numbers import accepts an empty string, so the copies already disagree.

I'll include the shared digits header. isWholeNumber will hand the text after the sign, as a QStringView mid, to isDigits. readDigits will use isPhoneChar. This keeps behaviour the same only if isDigits rejects an empty view, because "+" and "-" alone must stay invalid. I need to confirm that in the header. isPhoneChar must accept exactly '+' and '0'–'9' for a uint8_t argument. Tests should pin down that a bare sign is rejected, that "-12" is accepted, that a stray letter is rejected, and that readDigits stops at a NUL or a letter and at width.